Wide-escape strings are split into characters in two places, the decoder and the string builtins, with separate copies of the rule, and the copies disagree about escapes cut off at the end of the text. One rule should apply everywhere: read characters from the front, and treat a cut-off escape as a single character running to the end.

The decoder reads an escape byte plus two code bytes as one UTF-16 unit and stops at a cut-off escape. The builtins use their own code. `CharacterWidth` returns 3 for any escape byte, even when fewer than three bytes remain, although its comment says a cut-off escape runs to the end. `ChangeCase` only takes the wide path when `i + 2 < s.size()`. Otherwise it passes a cut-off escape and its trailing byte through the code page's case mapping, which can alter bytes that are not letters. I want one reader in the escape code that, for a given position, reports the size, the code, whether the character is escaped, and whether it is cut off. Both the decoder and the builtins will use it. `ChangeCase` then copies a cut-off escape unchanged.

The last character has to be found by walking from the front, because a code byte can itself be 1. Scanning backward for the escape byte would give the wrong answer. The test should pin these cases down: in "\x01\x01\x00b", the first character is 3 bytes with code 1 and the last character starts at 3, not 2. In "ab\x01\x41", the character at 2 is cut off, has size 2, and is also where the last character starts. An empty string gives 0.